Clipping a line walk to the visible area is slower than it needs to be. The step at which a line enters or leaves the clip is always worked out with wide 128-bit division, even though on any real device the values fit comfortably in 64 bits. Curves drawn as many short pieces pay this cost repeatedly. The clip results must stay exactly the same, only cheaper to compute.

In ClipLineWalk, once lo and hi bound the minor-axis offsets the clip allows, I trim first and last to the steps where the minor offset first reaches lo, and where it reaches hi + 1, minus one. Both use the same ceiling formula, (2·major·Offset − major + 2·minor − 1) / (2·minor), computed entirely in TWide to avoid overflow. That 128-bit division runs on every clipped line, even though major and the offsets are small in practice. I'll pull the formula into one local lambda, reaching, so the two call sites can't drift apart. Inside it, when major and Offset are both under 2^30, the product 2·major·Offset stays below 2^61, so plain int64_t gives the same result. Otherwise it falls back to the wide path.

I'll keep the wide branch rather than dropping it, because the walk still has to be exact for far-off coordinates. The narrow branch only runs with Offset > 0, so the numerator stays positive and truncating division matches the ceiling. Tests should compare clipped walks near and past the 2^30 boundary against the wide formula, so both branches must return the same first and last.